The " · " separator that joins the parts of a job report's closing text is defined separately in several places. The go-live code and the update code each keep a private copy, one written as raw UTF-8 bytes and the other as a \u escape. If these copies drift apart, reports from different jobs will look different and tests will check the wrong text. I want one shared definition of the report separator that every job uses. I also want the go-live "unlinked" message constant to have a name that makes its meaning clear.

In this file, run_make_reachable builds its closing detail by joining "Reachable" or "Session ready but streamer failed" to the started text with a file-local kDot. That kDot is the raw byte form " \xC2\xB7 ". When there are notes, it puts them in front using the same separator. The update job's join_notes and run_apply use their own kDot, written as " \u00B7 ". The two copies encode the same character, but nothing ties them together. The fix is a single definition next to the other shared report words, such as the JOB_KIND constants in the job header. I'll call it REPORT_DOT and drop both local copies. Another option is to leave each file with its own constant and only make their spelling match. That would still leave two places to keep in step, so I'm not doing it.

Because REPORT_DOT is a std::string_view, every + concatenation site still needs the std::string(...) wrap. Both go-live concatenations and the notes prefix have to switch over, and so does the update job. The output bytes should not change at all.

While I'm here, I'll rename kUnlinked to kUnlinkedNotSaved, since the text ends in "not saved" and both unlink paths send it. The message itself stays the same. Tests should keep asserting the exact closing texts: "Reachable · …", the streamer-failed variant, notes placed in front, and the unlinked message. The test suites also repeat the dot in several files, so they probably want one shared test constant too. One go-live test still defines its own kDot, and that file needs a look.